The HTTP transport has fixed limits: how many sessions may be open at once, how long an unused session lives, and how long a connection may sit waiting. Someone running the host behind a busy client, or on a slow link, cannot change them without rebuilding. I want `--max-sessions`, `--session-idle` and `--connection-idle` on the command line, each a whole number with a sane upper bound. Bad values, or these options without `--http`, should be rejected with a clear message. When the options are left out, the transport should keep its own defaults.

Today the parser has one numeric option, `--workers`, handled by `ParseCount`. That function accepts a whole number above 0 and at most 64, with the bound written into it. When parsing fails, the caller builds its own message: "--workers takes a number from 1 to 64, not \"…\"". Adding three more options the same way would mean three more copies of that parse-and-complain code, each with its own bound and wording.

I'd rather describe each numeric option once, in a small table. Each entry holds the option's name, a pointer to the `CommandLine` member it fills, its maximum, and the word for its unit ("a number" or "milliseconds"). The lookup helper `FindNumberOption` then decides two things: whether an argument takes a value, and which field gets it. `ParseNumber` writes the field through the member pointer and builds the error message from the entry. For `--workers` the message comes out the same as now, so anything that matches that text keeps working. The maximums are 4096 sessions, 86,400,000 ms (a day) for session idle, and 3,600,000 ms (an hour) for connection idle. All of these fit in `std::size_t`, so every entry can point at a `std::size_t` member.

In `CommandLine`, the new fields default to 0, meaning "keep the transport's own value". That is why the parser must refuse 0 as input, just as it already does for workers. The serve code copies a value into `HttpOptions` only when it is non-zero. It converts milliseconds to `std::chrono::milliseconds`, and it sets the stall timeout to twice the connection-idle value, so one option covers both waits. `HttpOptions` moves to millisecond fields and renames `sessionLimit` to `maxSessions`. Any other users of the old names probably need a look.

These options mean nothing without `--http`, so `CheckHttpOptions` gets a second check alongside the existing one for `--allow-origin`, `--allow-remote` and `--token-file`, with its own message. If both groups are given without `--http`, the existing check comes first, so its message is the one reported. That seems fine. The usage string and the `--help` text must list the new options and their defaults: 32 sessions, 600000 ms, and 5000 ms.

Edge cases come from `std::from_chars` plus the extra conditions. Leading signs or spaces and trailing junk fail, because the rest must reach the end of the text. Out-of-range input fails on `problem`. A missing value is still caught by the shared "needs a value" path, because `FindNumberOption(arg)` joins the list of options that take one. Repeating an option just overwrites the field, which is what `--workers` did already.

Tests should cover the following:
- each option parsing into its field;
- 0 and max+1 rejected, with the exact message naming the range;
- non-digits and trailing characters rejected;
- the max itself accepted;
- `--workers` keeping its old message;
- each new option without `--http` producing the "go with --http" error;
- omitted options leaving the fields at 0, so the transport defaults hold.